The GUI front end needs the same "Save &Log" output as the command-line runner. That output is the pane's non-empty lines, each ended with CR LF, and long lines are never cut. Today the conversion lives only in the CLI code, so the window cannot share it.

A second problem: the window has to ask whether a test is running while the tick thread may hold the slot's lock waiting for the operator's answer. That call must not block, and it must give the right answer even when a test leaves the slot from inside its own step.

Today `SavedLogText` sits in the CLI code. It splits on '\n', drops a trailing '\r', skips empty lines and ends each kept line with "\r\n". I want both front ends to save through one function, so I am moving it to the framework's log-output unit next to `FitText`. It will take a `string_view` and trim with `remove_suffix`, so no line is copied. Its callers in the CLI session and the summary tests must switch to `framework::SavedLogText`. The test should pin down several cases: a CR LF pair, blank lines in between, a 3000-character line kept whole, and a last line with no newline that still gets CR LF. Input of only blank lines should come out empty.

`RunningTestSlot` guards `test_` with a recursive mutex, because a test may clear itself during `Step`. If the window asked through `Get()`, it would block while the tick thread holds the lock waiting on the operator. So I am adding an atomic `occupied_` that is written under the lock in `Set` and `Clear` and read without it in `Occupied()`. `Clear` must only reset the flag when the held test matches. The test checks that the slot starts empty and is occupied after `Set`, that clearing with a different stepper keeps the slot occupied, that `Occupied()` is true inside `Step`, where the test clears itself, and that the flag reads false afterwards.